The print job's document name is always the English text, because it is read as Latin-1 straight from the core text table. When the program runs in another language, the name sent to the printer and print queue should follow that language, like the rest of the interface.

PrintCommands' constructor sets the QPrinter document name with QString::fromLatin1 on TextOf(TextId::PrintDocumentName). That is the untranslated core string, so print queues show English whatever language the user has chosen. Other desktop code is moving the same kind of lookup onto a shared helper from translated_texts.h. I'll call TranslatedText(TextId::PrintDocumentName) here so the printer name matches the rest of the UI. The PDF device reaches the same string through QCoreApplication::translate with the "Messages" context, so the two outputs should agree. I'm not writing a local translate call. The helper keeps the context and the decoding in one place.

The name is set once, at construction. If the language changes later, the document name probably stays in the old language until a new PrintCommands is built. That needs a look. A test should confirm that, with a translator installed, printer_->docName() returns the translated string, and that it still returns the English text when no translation exists.